When an archive's date or user stamp contains non-ASCII letters, such as "déc." or "Éclair", the header is written as UTF-8 in both OU.BIN and OU.CSL. Reading the file back, or loading it in a reader that expects ANSI, garbles those letters. Each archive's header should use that archive's own encoding: ANSI for OU.BIN and UTF-8 for OU.CSL. Both must read back unchanged.

Right now headerText always runs stamp.date and stamp.user through toUtf8, whatever the archive. OU.BIN's reader takes the creator line from the ANSI code page, and its subtitles are ANSI too, so a UTF-8 "É" in the header turns into two wrong characters. OU.CSL is UTF-8 all the way through, so UTF-8 is correct there. On reading, though, readArchive decodes the header with ansiCodePage, so the CSL header gets mangled on the way back. I'll give headerText a code page and go through CodePage::fromUnicode. buildOUBin passes its ansiCodePage and buildOUCSL passes 65001. That is better than one fixed encoding, because each archive is consistent with its own body.

On the read side I'll decode with ANSI first. If line 3 trims to "ASCII" and the whole buffer is valid UTF-8, I'll decode the header again with 65001. Pure-ASCII BIN headers decode the same either way. The test should build both archives with accented stamps. It should check the raw bytes: \xc9 in BIN and \xc3\x89 in CSL. It should also check that readArchive gives back creator and date exactly.